A handle that only keeps something held in the driver, such as a gate kept enabled, never sends a request. So if its host stops or restarts, the holder never finds out, and what it thinks it holds is silently gone. It should be able to learn, cheaply and without sending anything or waiting, that its host has ended the connection. Then it can reopen and re-establish what it holds.

Today a file handle learns that its host is gone only through a failed request. The closest thing to a check is a request the host never answers, and that times out, which is too slow and too costly for a holder that wants to look often. The file's client already knows whether the connection has ended. So I am exposing that through a non-Win32 call that looks up the handle. It fails with ERROR_INVALID_HANDLE for an unknown or closed handle and with ERROR_DEVICE_NOT_CONNECTED once the client has ended. Otherwise it returns TRUE and clears the last error. A restarted host knows nothing of the old file, so a holder like GateHold has to remember that it wanted the gate on and re-send on renew.

The test should pin down several things. First, repeated checks on a live handle stay TRUE, so a look changes nothing. Second, after host.Stop() the check gives FALSE with ERROR_DEVICE_NOT_CONNECTED. Third, after CloseHandle it gives ERROR_INVALID_HANDLE.